Sprite drawing scans the whole sprite table again for every picture line, even though the set of sprites on each line rarely changes within a frame. The emulator should not redo this per-line search so often. The sprites shown on each line and the sprite-overflow flag must stay exactly as they are today, including when a game moves sprites mid-frame.

Today DrawSprites calls FindSprites for each line. FindSprites walks the table's Y bytes until the end marker, keeps up to eight matches in table order and sets the overflow status bit when a ninth matches. That result depends only on three things: those Y bytes, the sprite size and zoom bits in register 1, and the table's place in register 5. So the other files build per-line lists once, in BuildSpriteLists, behind a spriteListsValid flag. This file must clear that flag whenever one of those inputs changes, or stale lists will be drawn. A cheaper idea would be to invalidate on every video memory write, but that would throw the lists away during tile uploads that never touch sprites.

In WriteRegister I clear the flag for registers 1 and 5. In WriteData I clear it only when the value really changes and the address lies within 64 bytes of the table base, computed the same way DrawSprites computes it, (registers[5] << 7) & 0x3F00. SmsVdpCreate starts with the flag false, and SmsVdpDecodeTiles clears it for memory changed outside the ports. Tests should cover a Y write between lines taking effect on the following lines. They should also cover changing the size bits or the table base, and check that the overflow bit still sets on a line with nine sprites.